Decoding a response builds its text in a temporary wide string and then concatenates it with the trace log, so every large response allocates fresh room. I want the body decoded straight into the result string so later responses reuse that room. For that to work, the UTF-8 and GBK converters must replace whatever the output held, and long texts must convert whole, including any bad bytes.

Today DecodeResponseText declares a local std::wstring body, decodes into it with Utf8ToWide, GbkToWide or AnsiToWide, and then assigns AnsiToWide(TraceLogText()) + body to ResultText. That is at least one extra allocation and copy per response. I plan to decode directly into ResultText and then insert the trace text at position 0. This relies on Utf8ToWide and GbkToWide overwriting their output argument rather than appending to it, which the current tests never exercise because they always pass an empty string. The converters probably work through long input in pieces. If so, a multibyte character or an invalid byte can fall across a piece boundary, and that is where errors would hide.

The test I am adding should build inputs of 5000 repetitions of "a", the Chinese sample, and, every seventh repetition, a stray 0xFF byte. It should check that UTF-8 turns the stray byte into U+FFFD and GBK turns it into "?". The output string starts as 100000 'x' characters, so any leftover prefix or tail from the old contents shows up. Under a C.UTF-8 locale, WideToAnsi of the GBK result should give the expected narrow text back. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure does not print a huge string. The HTTP side gets a matching test that a multi-megabyte body, both plain and gzip, is appended after existing content.